On the stocktaking periods screen, a clerk can delete a period's counted lines with the delete-lines button, or delete the whole period with the view's Delete. If another clerk has meanwhile changed a line's tag number or added a line to that period, the delete still goes ahead and that clerk's work is lost without anyone noticing. Both deletes should go ahead only while the lines are still as the window shows them. Otherwise nothing should be deleted, the clerk should be told once with the usual changed-row message, and the window should show the other clerk's lines.

The header-side protection already exists. Deleting a row through the view is held to the values read and to the view's state guard. That is why frmMojavez's own permit delete can be reduced to a single call to the engine's new deleteCurrentHeld, which keeps the question-free behaviour and the single refusal message. What is not held is the detail. On frmVemakGardani, the period's aShomaresh lines are probably removed by a procedure or a statement keyed only on VemakGardaniID. So a clerk B who edits a line's ShomarehBarg, or inserts a new aShomaresh row for the period, leaves the header untouched. A's delete from a window read earlier then passes every check and wipes B's lines.

The cause is that the only thing compared is the master row. The lines the window shows are never compared with what is stored. An added line is the tricky case. Comparing each shown row by key would not catch it, because the row was never shown. The check has to read all rows for the link, under update locks, and require the same set with the same values. The new RowStore::holdRows does that, and holdShownRows on the detail's engine exposes it for a detail without a condition of its own. The aShomaresh grid on this screen appears to fit that description, but I still need to confirm it has no filter of its own.

I could repeat the hand-built RowStore and LookupResolver pattern frmMojavez used, inside each screen. I won't. That would copy the guard, the hook and the error handling into every form, and frmMojavez already shows how easily the catch-and-message part drifts. Instead, I'll put the held delete on DataViewEngine and let screens pass their procedure plus before and after hooks that run in the same transaction. For the period Delete, the header's store check should call the lines' holdShownRows before the lines go. For the button, which keeps the period, the lines should probably be deleted inside the same kind of held write of the current period, with holdShownRows as the before step. I still need to check how that fits the button's existing handler.

The edge cases are these. With no second clerk, both paths must still delete: the button leaves the period with zero lines, and the view's Delete leaves zero lines and no period. If B changed a tag, one line remains. If B added a line, two remain, and the period always stays. Only one message must appear, and it must be the last one, so A is not also shown a second generic error after the stale-row message. After the refusal, the lines grid has to be read again so that A sees B's value 7 and B's extra row.

The test loops over five cases with one SecondClerk, and resets aShomaresh and aVemakGardani for key 900.101 each time. For each case it opens the screen on that period, checks that one line is shown, answers the confirmation with Yes, and deletes by button or by CmdDelete. When B is involved, it uses readChangeSave. It then pins the stored line and period counts, that exactly one box text contains kStaleRowMessage (hence the RowStore header include), that the last text equals it, the refreshed DataRows, and the ShomarehBarg of 7 when a single line remains.